The golden-frame test only covers the game room (room 2), at a few step counts. Nothing checks the title room, so a regression in how the title is drawn once the scaler has sized the window to 1280×720 goes unnoticed. I want the same pixel comparison against a committed golden image to run for the title room at a few steps in, alongside the existing game-room frames. Each case should show up under a readable test name that identifies the room and step.

Right now the fixture is parameterised on a single int, the step count. The test always starts in room 2, steps that many times, asserts Current_Room is still 2, draws a frame, and compares it with a golden whose path is built as game_room_ plus the step number. Both the room and the naming scheme are baked in. Adding the title room therefore means the room has to become part of the parameter, and the golden name can no longer be derived from the step alone.

I'll make the parameter a small struct holding the room, the step and the golden's base name. StartIn and the Current_Room assertion will use the room from the struct, and the golden path is the golden directory plus that name plus .png. I could compute the name from room and step, but an explicit name lets the title case be called title_room_5 and keeps the existing game_room_0, game_room_90 and game_room_600 files where they are. With a struct parameter gtest would name each case by its index, so I'll pass a name generator that returns the golden string. That gives stable names like Steps/GameRoomFrame.MatchesTheCommittedFrame/title_room_5, and the golden names contain only characters gtest accepts in test names.

The title case is room 0 at step 5, a few frames in, after the scaler has had time to size the window. The Current_Room assertion will still catch the title advancing to another room by then. Someone still has to produce the title_room_5.png golden and put it next to the game-room images. The existing three cases should keep their current images.